The lambdas in the rebuild-case table and in the literal-refresh measurement of the benchmark's `run` function are wrapped by hand in mixed ways. Some entries break the lambda onto its own line, some keep it inline, and some split the body across lines even though it would fit on one. The formatting should follow the project's formatter output, so the file stays clean when the formatter runs and future diffs show only real changes.

The `rebuilds` array of `RebuildCase` entries uses three layouts for the same shape. `kFlatAll` and "tree, all quests" put the lambda on the next line with a one-line body. "flat, one region" and "flat, cleared (state 2)" open the lambda on the name's line and spread the body over several lines. The two search cases break the lambda onto a second line even though the whole entry would fit on one. The `measure(kLiteral, kLiteralRuns, ...)` call splits a one-statement lambda over three lines. This does not match the output of a column-limited formatter, so I want the text to be what the formatter itself produces. The logic and the arguments passed do not change.

I will place each lambda where the formatter does. If the entry fits within the limit, it stays on the name's line. Otherwise it moves to its own line, and the body is split only if it still does not fit. "flat, one region" keeps its body split because the longer `oneRegion` call does not fit. I am not reflowing the rest of the file here, and other files would probably need the same treatment. Nothing in behaviour changes, so there is nothing for a test to pin down. A formatter check that reports no changes for this file is the useful guard.